The HotSpot benchmark, and the winjvm tests too, plant the Java home's version in the probe cache themselves. They do this because under Wine the launcher's probe supposedly cannot read java.exe's answer. That means the probe's real path under HotSpot is never exercised. The benchmark should let the launcher probe java.exe and cache the version on a first run. It should fail when nothing was cached, so that only warm starts are measured.

Today hotspot() calls test::cacheVersion(home) before building the launcher. That helper writes a registry entry keyed by java.exe's last-write time, holding the release version, and the comment justifies it by saying the probe cannot read HotSpot's answer under Wine. The winjvm fixture does the same with ASSERT_TRUE(cacheVersion(...)). So the probe's own cache-writing path is masked everywhere HotSpot runs, and if it were broken nothing would notice. The premise probably no longer holds, so the workaround should go. I'll drop cacheVersion from the helpers, its header and the fixture.

In the bench, I'll build the launcher first and do one untimed-for-figures timedRun(runOf(exe)) so the launcher probes java.exe itself. After that I'll check test::cachedVersion(home + L"\\bin\\java.exe") against hotspotVersion_, which still comes from releaseVersion(home). If they differ, the bench fails with a clear message, because otherwise measure("startupHotSpot", ...) would silently time cold starts that each pay for a probing JVM start. Comparing against the release version, and not just checking that the entry is non-empty, also catches a probe that caches some warning line instead of the version. The comment needs rewording: a first run probes and caches, and the figures are of warm starts. In the tests, the first run of each case may now probe, which is fine since they check behaviour, not timing.